SumNodes in CBudgetChunk picks a transport-summing routine with a long switch over the mobile component count, one repeated case per specialised size. It is tedious to read and to extend. I want a compact dispatch that keeps today's choice of routine for every count.

Today SumNodes calls WeighNodes and then switches on m_nComp - m_firstMobile. Counts 1 through 6 go to SumTransportOf<N>, and anything else falls to SumTransportAny. Each case repeats the same call-and-break shape, so adding a size means touching several lines. I plan to replace the switch with a static constexpr array of member-function pointers indexed by the count. Slot 0 holds SumTransportAny, so a count of 0 still gets the generic routine, as it did through the default branch. Counts of 7 or more are mapped to index 0 as well. A lookup table keeps the supported sizes in one place, and each routine is still the compile-time specialisation, so the per-size instantiations stay as they are.

One difference needs a look. The old default branch also caught negative counts, but the new bound check only tests nMobile < 7. I need to confirm that m_firstMobile never exceeds m_nComp. If that cannot be guaranteed, the index needs a lower bound too. Tests should pin down which routine runs for counts 0, each of 1 to 6, and 7 or more, and they should check that the totals match the generic path.